When a fleet run ends before any device is started, because the firmware cannot be read or fetched, no device answers on the serial ports, or a signal arrives during the download or the search, `--json` consumers get nothing. The only output is a line on standard error, so a script cannot tell from the JSON stream how or where the run ended. A stop during the port search can also be reported as "no device answered" rather than as a stop. Every early end should produce one last JSON line giving the outcome, stage, reason and exit status. Stops should be reported as stops and name the signal.

Today `RunFleet` creates its own `StopSignals` object and calls `PrepareFirmware`. If that fails and a signal was received, it prints "stopped while getting the firmware" to standard error and returns the stopped exit status. Otherwise it prints the reason and its detail lines and returns 1. `ChoosePorts` probes the candidates, and when none answers it prints "no device answered on the serial ports (N tried)" and sets the exit code to 1. Under `--json` none of these paths writes anything to standard output. The stop message also does not say which signal caused it, or that no device was touched.

There is an ordering problem too. `RunFleet` checks `ports.empty()` before it checks for a stop. A signal during the search that leaves no ports is therefore reported as a failed search with exit 1, and the stop is lost. I want the stop check to come first. `ChoosePorts` should also print its "no device answered" failure only when no signal has arrived.

The header already gains `EarlyEnd` and an optional `EarlyEnd*` argument on `FleetOutcomeJsonLine`, which puts "outcome", "stage", "reason" and "exit" on the last line. So I'll add one small helper that prints that line with an empty device list when `options.json` is set and returns the exit status. A second helper handles stops. It reads `StopSignals::Received()`, builds "stopped by <name> <doing>", prints it to standard error with "; no device was touched", and ends early with the `Stopped` kind and `ExitStatus(Stopped, signal)`. Every early exit in this file goes through these two helpers, so the JSON line and the exit code cannot drift apart.

For the stage I'll use "download" when no `--file` was given and "firmware" when a local file was refused. The search failure gets "search". The header comment lists "ports" among the example stages, not "search", so that comment probably needs a look.

`main` now owns a `StopSignals` for every run from its first step, so a stop during the download is caught for a fleet or a station. That means `RunFleet` must drop its own instance, since a second one probably clashes with the program's. The comment is updated to say the signals are main's. The lambda `stopped` goes away, replaced by the new stop helper at both stop checks. A child fork still sets up its own signals through `Main`, which is unaffected. The watch side gets the same treatment in its own files through `WatchView::EndedEarly`.

Tests should pin down these cases:
- With `--json` and a missing local file, exactly one last line appears with outcome failed, stage "firmware", exit 1, and no devices.
- A failed server fetch gives stage "download".
- A signal during the download gives outcome stopped, stage "download", and the stopped exit status, with the signal named on standard error.
- No device answering gives stage "search" and exit 1.
- A signal during the search gives a stopped outcome and never the "no device answered" message.
- Without `--json`, standard output stays free of these lines.